SkinDrawControlText takes a long row of positional arguments: colours, blur, font face, style, size, two alignments, wrap, and a format pointer. Call sites are hard to read and easy to get wrong. I want callers to name only the options they change and let the rest take sensible defaults.

Every glow-text caller today passes the same long positional tail: text colour, glow colour, blur divisor, face, style, size, horizontal and vertical alignment, and sometimes wrap and a format pointer. In DrawGlyphCaption the horizontal alignment is just StringAlignmentNear and only the vertical one differs. It also builds a std::string from in.face only to fit the signature. Reading a bare 3 or false tells me nothing.

I will group these into one options struct passed after the layout rect. Callers then use designated initializers and leave out fields that match the defaults. Near alignment looks like the default for both axes, and leaving out wrap here keeps the old behaviour. I still need to check the real default for wrap, because the old call passed none. The static text, label, and tree callers move in the same step. A test should show that the output is unchanged for near/center alignment, wrap off, and a custom format.